Several message tables still register their handlers through the library-wide handler table: trades, stop orders, trade accounts, traders, transactions, negotiated deals and two-factor. Their handlers take the whole Library. These tables should receive messages as rows bound to their own table, like the other converted tables. That keeps each table's dependencies narrow.

Today kelapi_handler_table starts from kEntries. It then appends the span returned by each per-folder function, among them trade_messages, stop_order_messages, trade_account_messages, negotiated_messages, trader_messages, two_factor_messages and transaction_messages. Last, it adds an on_table_message entry for every row of table_message_rows. Those seven tables are now moving to table-bound rows. The trade and account handlers will take a TableContext plus their own table, and two_factor_messages will return TableMessages<Library>. Appending them here as MessageHandlerEntry spans would no longer type-check. It would also register each id twice, because visit_table_messages now visits them and they arrive through table_message_rows with on_table_message.

So I drop the seven from the initializer list and keep futures, positions, firms, depo accounts, news, rule files, limits and multipart. Their declarations in the handlers header go too. A test should check that every id of the moved tables appears exactly once in the built table and is dispatched through on_table_message. In particular, 0x00FB and 0x00FD must still run with an absent record. The reserve of kHandledMessageCount + 1 probably still holds, since the total count is unchanged, but I want to confirm that against table_message_rows.